Project files (.mac) are binary, so git diff shows nothing useful when one changes. A project subcommand is wanted that prints a project as plain text, one field per line and honouring --lang, so it can serve as a git textconv driver and reviewers can see which settings changed.

Today RunProjectCommand dispatches to add-device, show and report. Anything else falls through to Usage(kProjectUsage, ...) with "unknown subcommand". show prints the whole project, but its layout is for people, not for line-based diffing. Git's textconv wants a stable text with each field on its own line, so that one changed setting gives one changed line. I am adding a textconv subcommand, probably in its own textconv_command.h/.cc next to report_command.h, and not overloading show with yet another flag. It takes FILE and an optional --lang zh|en.

In this file the work is small. I include cli/textconv_command.h, add a branch that calls RunProjectTextconv(args) before the unknown-subcommand fallback, and add two lines to kProjectUsage that point to textconv --help for the git setup. Elsewhere a top-level diff command comes in at the same time, which shares exit code 6. Tests should pin the stable, line-per-field output for a sample .mac and check that textconv is dispatched, not rejected as unknown.